Flight samples with a finite but impossible position, such as a latitude beyond 90 degrees or a longitude beyond 180, are currently accepted as valid. They can become the load point and be announced from. Such samples should be rejected, just as NaN and infinite samples already are.

Right now `IsFinite` only runs `std::isfinite` on latitude, longitude, altitudeFt and trueHeading. A link that sends a garbage position like latitude 200 passes that check, and the sample can then be used as the load point even though it is not on the globe. The fix is to bound-check latitude to absolute value 90 or less and longitude to absolute value 180 or less. Since `std::fabs` of NaN compares false and an infinity exceeds the bound, the range test replaces `isfinite` for those two fields without needing both checks. Altitude and heading keep their `isfinite` checks unchanged. I'll update the comment to explain that the comparisons also cover NaN and infinities.

The bounds are inclusive, so exactly 90 and 180 (and their negatives) still pass. The function name is now a bit narrow, but I'm keeping it so callers don't change. Tests should check that values at the bounds are accepted, that values just past each bound are rejected, and that NaN and infinity are still rejected for both coordinates.